A scroll bar's position on screen is the distance from Min, so a screen reader announces that distance and not the model's value. For example, a bar running from 10 to 100 that holds 55 is read out as 45. Screen readers should announce the value the window holds, with the same minimum and maximum. Min must still sit at the left or top, including on bars where Min is greater than Max.

Today PositionRange returns |max − min|. The widget runs from 0 to that, and PositionOf maps a value to its distance from Min. Those widget positions are what accessibility reports, so the announced value, minimum and maximum are all offsets, not the model's numbers. For a rising bar the fix is easy: the widget range is Min..Max and the position is the value itself. A falling bar (Min > Max) cannot use Min..Max, because Qt needs minimum ≤ maximum. I negate it instead, giving −Min..−Max, which keeps Min at the top. Bars hold 16-bit values, so negating −32768 to 32768 still fits in an int. This gives up an exact readout only on falling bars.

PositionRange is replaced by a span with low and high ends, so its callers change too. MirrorRange now sets the span, and the widget reader's Min/Max check compares against the span ends. Tests should cover these cases: a rising bar's position equals its value, a falling bar's is the value negated, out-of-range positions clamp to either end, every value round-trips, the whole 16-bit range works both ways round, and the accessible value, minimum and maximum match the model.